Building the person/task lines is too slow once there are many of them. The code comments put it at around 150,000 lines, and at that size the sort that orders lines by person name and then task name takes most of the time. The order must stay exactly as it is today: person name case-insensitively, then person id, then task name, then task id. The goal is only to get the result faster.

The sort in personTaskLines runs compareNoCase on person names in nearly every comparison. It skips that only when two lines point at the same Named entry. With a large number of lines, each needing about log n comparisons, almost all the work is repeated case-insensitive comparison of the same few person names. My plan is to sort the distinct person ids once by compareNoCase on their key, breaking ties by id. Each person's position then goes into a QHash, and every Line stores it in a new place field. The main comparator compares place first, and only for lines of the same person does it compare task names and then task ids.

This keeps the old order. The person tie-break by id matches the old `a.person < b.person`. Two lines of the same person get the same place, so they fall through to the task comparison, as they did before. Every line's person is found in personNames, because unknown persons are skipped earlier, so place.value never falls back to its default. The aggregate initializer does not need the extra 0, since place has a default member initializer. A test should build persons whose names differ only in case, duplicate names under different ids, and tasks that have no name. It should then check that the output order matches the old comparator.